The notice editor loses or misleads on several everyday paths. A picture file that cannot be read is silently dropped, and a very large photo is decoded at full size. The "__" picture button does the same as "...", with no preview. Printing or previewing goes ahead with an impossible date, or with texts that will be cut off. Re-activating the editor after a box throws the focus back to the name. A mourner memo takes Enter past its line limit. Two stations saving one notice overwrite each other unasked. Each case should be caught, explained or asked about.

Today TNoticeImage::SetPicture hands the bytes to report::LoadPictureBytes and keeps whatever comes back. A raster image is kept at its full decoded size. A metafile is rendered at 96 dpi, bounded to 2048 × 2048. When nothing decodes, the image is cleared and SetPicture returns false, and nobody learns why. The existing editor test even asserts that a broken file is "dropped without a message". A multi-megapixel photo is therefore held whole in memory, although the notice can never print it larger than its biggest box.

I will route decoding through ReadNoticePicture with LargestPictureSize. That size is the 690 × 728 hundredths-of-an-inch background at 300 ppi, so a photo is scaled while it is read rather than loaded and then shrunk. The reader returns a Czech reason, which I store in m_error and expose through LastError. ChoosePicture can then show a "Chyba!" box naming the file, and a new ReportUnreadPictures can list each picture of an opened notice that failed to read. I prefer this to patching LoadPictureBytes, because the report side still needs the picture kind it decodes. This bounds the picture the editor keeps to what the notice can print.

The "..." and "__" buttons currently both call ChoosePicture(target). I will give ChoosePicture a withPreview flag. With it, the platform open dialog runs with the preview pane and the picture filter. The dialog goes behind a static std::function named OpenDialog, like ChooseFile, so tests can answer in its place. It remembers its last file in m_pictureDialogFile, and ClearNotice must reset that.

PrintNotice simply runs the preview or the print loop. I will put two gates before it. FieldsReadable refuses while a date or the farewell time holds text that reads as no value. TextsFitOrAccepted checks the filled notice against the template. If the operator answers No, the focus goes to the first field concerned. That needs ElementField, which maps a template element's identifier to the editor's label, its control and, for a mourner, the line. FocusField shows the field's tab, selects its text and keeps the focus past the running command.

Focus on activation probably moves to the name every time today. That would explain why a date-error box, once closed, hands the next keystrokes to the name. A m_startFocusDone flag limits the move to the first showing. MournerKey, with m_fullMourners, will refuse Enter at a memo's line limit. It also refuses the characters typed after it, with a beep and a status line, rather than letting the memo grow past what prints. For concurrent saves, I take a TFileStamp before reading the file. Taking it before, not after, means a change made during the read is caught at the next save and asked about instead of being overwritten. ClearNotice resets the stamp too.

The tests should pin down several things. The broken-picture test should now expect exactly one "Chyba!" box containing the path and "není obrázek". The focus should land on reJmeno only at the first activation. After an impossible date such as 31.02.26, the focus should stay in reUmrti and the name should stay unchanged and unselected. Of two editors saving one file, the later save should ask, and No should leave the other station's file as it was and keep the edits unsaved. The scaled-read bound and the line-limit refusal also deserve their own cases.